A DirectShow (MPEG-type) clip that is paused while its tile lies off the screen stays black when the tile scrolls in. It should show its paused frame, as AVI clips already do. Otherwise tiles entering the view look blank until they play.

Today the player watches the display window's painting only for the AVI device. On each paint while the clip stands still it sends MCI_UPDATE to redraw the still frame. Pause stops every device with MCI_STOP after reading the position. A DirectShow device has no such update request. A frame it was handed while its window was off the screen was never drawn, so a tile that enters with its clip paused stays black. My fix is to watch the display for both devices and to remember whether the paused frame was given while the window showed. On the first paint after the window is partly inside its parent's client area, I replay from pausedAt_ and pause again. A paused device draws the frame when it arrives, and keeps it from then on.

Doing it once matters: every paint would otherwise reissue play and pause. The Pause-time stop stays only for AVI, whose thread needs to settle. Close must reset both new fields. A test should mix MPEG clips into the pause, play and close loop, so the changed Pause path for DirectShow is exercised too.